When the export progress window comes up for a new run, its meter still shows the count left over from the previous run. During a run the window's close box should do nothing. Once OK is visible, closing the window should act just like pressing OK. The leftover meter misleads users, and a mid-run close hides the run's progress.

Today, after OK is clicked, the window hides and the OK button hides, but the progress bar keeps its position. The current test even pins that down: after showWindow, fort1's position is still 3, matching the comment that the meter keeps the last run's value until the next run writes. I want showWindow to reset the meter so that its text is empty, and OK to stay hidden when the window is shown again.

I also want the close event to depend on whether OK is visible. With OK hidden, close() is ignored and the window stays visible. After setOkVisible(true), close() does what the OK click does: it hides the window and hides OK again. Routing the close box through OK's path, rather than simply accepting the close, keeps the two exits the same. The test should pin down the blank text on reshow, the ignored close mid-run, and the close-as-OK once OK shows. The related tests for the second run and for an empty result need to expect the blank meter too.